The global game object is a raw owning pointer, and every startup path and test deletes and reassigns it by hand. That makes leaks and double deletes easy, and restoring it after a test is fragile. The global should own its game itself, and this settings test fixture should follow the same ownership model when it saves, replaces and restores the game.

Today the settings fixture's SetUp copies the raw Game pointer into savedGame_ and then nulls Game. NewGame deletes whatever Game holds and news a fresh TGame. TearDown deletes the current game and puts the saved pointer back. Once Game becomes a std::unique_ptr<TGame>, none of that compiles: a unique_ptr cannot be copied into a raw pointer, and delete cannot be called on it. So savedGame_ becomes a unique_ptr too. SetUp moves Game into it, which also leaves Game null, so the explicit nulling goes away. NewGame just assigns std::make_unique<TGame>(), and the old object is destroyed by the assignment. TearDown moves the saved game back, and the test's game is freed at the same moment.

I move ownership into the fixture rather than keeping a raw alias, because an alias would leave two owners, or none. There is one ordering point to keep in mind: move-assignment puts the saved game back before the test's own game is destroyed. A test should still show that settings written in one NewGame are read back in the next one, and that the outer Game is restored.